The GaN interconnect model can't be placed by users yet. Only its hidden seven-branch core is registered with the simulator, so the element doesn't appear in the library. It should appear as "VA:GaN_interconnect" under user\lumped, built from gyrators around that core, the same way the other Verilog-A translations are offered. Users need it to simulate interconnects.

This unit holds every element record as a static object, so the simulator sees each hidden core before the visible element that uses it, and linker order has no say. For the GaN interconnect, only g_GaNInterconnectCore is registered right now. It is a KConcreteEleRecord<K_GaN_interconnect_VA> named "_GaN_interconnect_VA" with flags 0x4000 and no visible counterpart. The visible class KGaN_interconnect_VA now exists in its own header, so I need to include it and declare a second record right after the core. That way the core still comes first.

I'm following the VADaziz pair below it rather than inventing a new registration path. The visible record gets the user-facing name "user\lumped\VA:GaN_interconnect", kVaDescription, the same symbol and "ZAR", flags 0x804, and the trailing 7, 1. My reading is that the 7 matches the seven branches the core exposes, but I should check that against the class. The first numbers, 7 and 31, also need confirming: 31 should not collide with another element's ID, and 7 has to fit the visible element's pin layout. I'll reflow the core record's arguments and add a short comment for the pair. A test should pin down three things: both names get registered, the core comes before the visible element, and placing VA:GaN_interconnect resolves to the hidden core.